Nothing currently checks that the dialog panel settings file on the sample disc actually loads cleanly. If a field in that file is misnamed, a referenced font or texture is missing, or the wide-screen variant drifts from the standard one, the game just logs a warning and the dialog looks wrong. I want coverage that reads the shipped panel file the same way the game does at startup, in both standard and wide-screen aspect ratios. It should confirm that the right file is picked, that nothing is reported as invalid, missing or failed, and that key values come through.

The existing DialogSystemTest cases exercise pagination and kerning. They probably run against settings prepared inside the test, not against the panel file that ships on the sample disc. The real path goes through CastManager: a persistent cast named DialogSystem::CAST_NAME is created for "<CP>/settings/DialogSystem.txt", and LoadSettings fills DialogSystem::Settings from it. When the host config has wideScreen set, the cast path should resolve to the DialogSystem_16x9.txt variant. Nothing pins that behaviour or the contents of either file today.

I'm adding a separate fixture, DialogPanelTest, rather than extending the current one, because it needs a different setup. It sets HostGetConfig().wideScreen before the cast is created, since the path choice probably happens at creation. It initialises GraphicsManager because the settings hold sprites and text styles. It mounts common/settings and common/misc_textures from the sample disc; setting wideScreen through HostGetConfig() is what pulls in Console/Host/Host.h. I call Reports() once before LoadSettings so that only messages from the read itself are examined. I then check that the log has no "not valid", "not found" or "Failed to load" text. These phrases are a cheap but broad net for misnamed fields and missing assets. If the shipped files currently trip any of them, the data files will need fixing alongside the tests.

The test should pin a few representative values from different kinds of field. These are timePerCharacter at 0.03, the font style name "Normal" on dialogText, and an x bound of 32 on layoutButtonSprite. The left portrait's iconInPosition x differs by aspect ratio, 24 normally and -90 on wide, which proves the right file was read. After settings->Exit() the cast should hold no members, which catches leaks in teardown. A single helper, parameterised by wide, serves both aspect-ratio cases.